The program now computes several more digest kinds (SHA-224, SHA-512/256, SHA3, BLAKE2, XXH3-128), but the menus were written for the original ten slots. The Hash menu stops at ten entries. The Edit menu's Copy Hash submenu and the list's right-click Copy Hash submenu hard-code a separator at 8 and "All" at 9, so the later kinds are missing or land in the wrong place. All three menus should offer every kind the program knows, in the order the digest-kind table gives. The two copy menus should match each other and keep "All" where it is.

Today the Edit menu's Copy Hash submenu walks DigestKinds and stores each action at the kind's copyMenuIndex. It then adds a separator and puts "All" at slot 9. The popup's Copy Hash submenu instead counts 0 to 9, treats 8 as a separator, and copies each label from the matching Edit-menu action. The Hash menu also loops over a literal 10. The action arrays in MainMenus are sized 10. With the new kinds in the table, their copyMenuIndex and selectionIndex values run past 9, up to 17 for XXH3-128 in the Hash menu. The Edit loop would write past the end of the array. The popup and Hash menu would never show the later kinds. The Edit menu's visual order also follows the table's order rather than the index, and that only happened to line up before.

I want the index to drive everything. The header gets CopyAllIndex (9) and CopyMenuCount, the latter computed with MenuLength over copyMenuIndex. The arrays are sized from CopyMenuCount and HashMenuCount, so a new kind cannot overflow them. I will write one builder used by both copy menus. For each index below CopyMenuCount it adds "All" at CopyAllIndex. Otherwise it adds the kind whose copyMenuIndex matches, and where no kind has that index it adds a separator. That yields the first kinds, a separator at 8, "All", and a separator before the later kinds, with no separator positions written into the code. The Hash menu already works this way with find_if on selectionIndex, so it only needs HashMenuCount as its bound. Its separators fall at 3, 8 and 10.

I considered keeping the popup copying labels from the Edit menu. Building both from the same function is simpler and removes the ordering dependency between BuildMenus and BuildPopupMenu. The builder lives in an anonymous namespace, not in frm_Main, so tr() is out of reach. I translate "&All" with QCoreApplication::translate under the "frm_Main" context so existing translations still match. Kind labels go through KindText, the same helper other code now uses for DigestKindInfo names.

Edge cases: "All" is checked before the found kind is used, so a kind given index 9 by mistake would be hidden rather than doubled. That is worth keeping in mind when editing the table. The item array is left null at separator slots, as before. Any code that iterates mnuCopyHashType or mnuPop_CopyHashType and dereferences entries probably needs a look so it skips nulls at the new separator. Handlers that map an action back to a kind or to "All" should use CopyAllIndex rather than a literal 9.

A test should check that every DigestKinds entry appears in both copy menus at its copyMenuIndex with the "&"-prefixed name. "All" should sit at 9 and separators only at indices no kind uses. The Edit and popup copy menus should have identical texts in identical order. The Hash menu should hold HashMenuCount entries with separators at 3, 8 and 10.